When a tournament is opened view-only because another program holds it, simply choosing an entrant on the Scores tab is refused. That is because the screen restates the entrant's lone count and paid mark as it fills itself. Viewers should be able to look through entrants without refusals. Real changes must still be refused and must never reach the journal.

Today ScoreEntry::loneChoice and processPaid hand every lone count and paid mark straight to storeChange. For a view-only session, storeChange throws PermissionDenied. Picking an entrant in comboPlayerName refills the lone and paid controls, and that fill goes through the same path, so the viewer gets a refusal for something they never changed. I'll route both calls through a small store helper. While m_filling is set on a view-only session, it applies the change in memory when validateChange accepts it, and otherwise drops it. Outside filling it still calls storeChange. storeChange also skips changes that don't alter state (changesState) when view-only. That covers restatements arriving by other routes, and a real edit still throws. The in-use question text should stop promising that nothing is recorded, since edits are refused rather than silently ignored.

The test opens the second, view-only window, chooses entrant 02, and expects no "only be viewed" message. It then sets comboPlayerBumps to 3 and expects exactly one refusal. Finally it checks that the journal stays empty.